The source no longer matches the formatting the project wants. In the main window's text functions, short one-line bodies sit beside multi-line ones, and several lines run past the column limit, such as the string concatenation in QuestionSupp and a few long literals. The header's trailing comments and some test files have the same problem. Everything should follow one consistent style so that a formatting check and future diffs stay clean. No user-visible text and no behaviour may change.

The namespace WinMainTextes is a set of tiny functions that each return a French message or accessibility label. Examples are NonSauveEvnts, NonSauvePrefs, Btn_QuitterMalgre and the Acc_* labels for the list, the progress wheel and the toolbar buttons. Today most of them sit on one line with the brace and body inline. A few, like NonSauveChiAff and QuitterMalgreMessage, already use the full brace-on-its-own-line form. Some lines also go past the column limit. The return in QuitterMalgreExplication is one, and so is the long chain of Fncts::FracTexte pieces in QuestionSupp.

The mismatch has nothing to do with meaning, so the fix is to run the project's formatter over everything it covers, not to hand-edit only this file. The same drift shows in the header for these functions, where the trailing comments on the NonSauve* declarations are aligned to a wider column than needed. It also shows in the Prefs and Localisation tests, where EXPECT_EQ calls and a long literal overrun the limit. Probably the formatter's rules do not allow short functions on a single line. That is why every accessor gets expanded rather than the long ones being squeezed onto one line. Fixing only the overlong lines would leave the style mixed, and I want one consistent style everywhere.

The things I must watch are string literals and expression order. Wrapping a QStringLiteral argument onto its own line changes nothing. Splitting one literal into adjacent pieces is also harmless, because they concatenate at compile time. In the Localisation test, the u"…" string for RdButtCherchTypA_HT gets broken before "retournera ". I need to check that the space stays with the first piece, so the joined text is identical. In QuestionSupp, the + operands only move across lines: FracTexte(t, 3), the "\n \n" separator, FracTexte(s, 1), Btn_NePasSupp() and FracTexte(s, 2) stay in the same order. The curly quotes and accented characters must survive the rewrite byte for byte. The large expected prefs string in the Prefs test is only re-indented under a new QStringLiteral( line, and its .arg(tmp.path()) call still needs to apply to it.

Nothing else in the logic needs to change. Function signatures, the namespace and the DbNames references stay exactly as they are. The header declarations only change in their comment alignment. Any other files the formatter touches should get the same purely mechanical treatment. I will read through the results of that run rather than trust it blindly.

For verification, the existing tests are the right guard, and I do not need new ones. TextsWhoseExactCharactersMatter and AssembledMessagesReadAsTheUserSeesThem compare exact characters of the assembled messages. The Prefs tests check the exact error text and the thirty-two written lines. If any split literal or re-wrapped concatenation changed a character, those tests would catch it.

After this, running the formatter again should produce no changes. That is the real check that the job is complete, and that later edits to these text functions will only show real changes.